Solid-colour fills of 32-bit pixel runs have no shared, tested routine, and nothing guarantees that a fill touches exactly the pixels asked for. A fill must write every pixel in the run and nothing before or after it, whatever the run's length and starting alignment. It must stay fast for long runs.

The graphics test file today only checks rectangle conventions, such as exclusive right and bottom edges and the round trip through TRectFromQRect. No fill primitive is under test. I want one small helper in its own graphics header that fills a run of quint32 words with a value. Short runs are written in place, because a plain loop is cheapest there. Long runs go through the C library, which is probably far faster than a per-pixel loop. Any fill loops elsewhere that could call the helper still need a look.

The risk with two code paths is an off-by-one at the switch-over length, or a head or tail mishandled when the start isn't aligned. So the test sweeps start offsets 0 to 3 and a spread of counts. The counts include 0 and 1, 3 and 4, values on either side of 8, 16 and 32, and long runs of 100 and 257. Each buffer gets a sentinel value with spare words after the run. The test checks that every word inside the run holds the fill colour and every word outside still holds the sentinel. It uses ASSERT_EQ with offset, count and index in the message, so the first failure stops the loop and names the case.